The build-up accumulation tests hold two near-copies of the same width sweep. One checks the general opacity and flow rule. The other checks that an opaque stroke takes the larger of mask and coverage, and it keeps its own loops, buffer layout and expected-value code. Both have to be kept in step by hand. The opaque check also never runs the row kernel on its own in its SSE2 and AVX2 forms. I want one sweep that serves both tests, keeps each test's current coverage (seeds, widths, rows, margins), and puts the opaque case through the kernel forms as well.

There are two helpers today. CheckBuildUpAtEveryWidth uses seed 777 and six fixed opacity/flow pairs. Its widest row is 5 * 16 / sizeof(V), which is 80 samples at 8 bits and 40 at 16. It uses two rows and a mask one sample wider on each side. It works out the expected value from the general rule: clamp coverage to full, scale it by opacity, and if the mask is below that target, raise it by the flow-scaled gap, with at least one step when flow is nonzero. It checks the whole call, then runs GXp_BuildUpRow alone in its SSE2 and AVX2 forms. CheckLargerOfMaskAndCoverage uses seed 12345 and goes up to 80 samples at both depths. It uses three rows and a mask of width + 5, so one sample on the left and four on the right. It calls with opacity and flow both 1 and expects max(mask, min(coverage, full)). It never touches the kernel forms.

The second helper is a special case of the first. With opacity and flow at full, the target should be the clamped coverage itself, and when the mask is below it the step should close the whole gap. That gives the larger of the two, provided Traits::Mul by full returns its argument. I believe it does, since the general test's own {1, 0.5f} case depends on the same scaling, but it is worth confirming. So the sensible move is to make the general helper take the things that differ: seed, the list of settings, the widest width, the row count, and how many mask samples lie past the dab on the right. The opaque test then becomes a call with {{1, 1}}, seed 12345, 80, three rows and four on the right. Writing a second expected-value formula, or keeping a max-based check next to the rule, would leave two oracles that could drift apart.

For the settings I'll take a std::initializer_list of std::array<float, 2>. That lets the opaque test pass {{1, 1}} inline and the general test name its six pairs once. It needs <array> and <initializer_list>. As far as I can tell, <cmath> is no longer used here, so it can go, but I should build to make sure nothing else in the file relies on it. Every width + 2 becomes a span of width + 1 + right. The mask buffer, the before and want vectors, the indexing and the per-row slice for the kernel runs all follow that span. The rows value replaces the fixed 2 and 3 in the buffers, in the L(0, 0, width, rows) rectangle and in every loop.

The widest width can no longer be worked out inside the helper. The general test passes 80 at 8 bits and 40 at 16, which matches the old formula. The opaque test passes 80 at both depths, as before, so its 16-bit run still covers ten vectors. I have to keep those numbers exactly, or the refactor quietly shrinks coverage.

Edge cases to keep: the dab still sits at P(1, 0), one sample in. Sample 0 and every sample past width must come back unchanged, and with right set to 4 that is four samples on the right instead of one. Widths from 1 upward still reach the overlapping last vector. The seeded values still include masks and coverage at and past full. The failure message on the whole-call check should now also give y, since rows varies.

What the tests should pin down afterwards: at each depth and setting, the whole call and both kernel forms match the one rule at every width, and the samples outside the dab are untouched. The opaque test now also drives the kernel alone, including AVX2 where the processor has it. The comments above both tests should describe the shared rule and the parameters instead of repeating the loop structure.